The HTML scanner needs tests that pin down two kinds of input. A heading, anchor name or link target long enough to reach its byte limit (255 bytes for a name, 254 for a target) may end with a multi-byte UTF-8 character that would straddle the limit. The scanner should drop that character whole rather than keep part of it. A character 0 in the text should end the text, including right after the question mark of "<?" and inside PHP code, so nothing after it is listed. Both behaviours should hold for every caller.

The HTML cases are a table of HtmlCase entries fed to a parameterised HtmlScan test. Each entry holds a name, a source text, the expected entries and the expected includes. Today source is a const char*, which is fine for literals but cannot hold a text with an embedded character 0. It also makes it awkward to build a 256-byte input from pieces. I want source to be a std::string. A literal still converts implicitly, so the existing entries stay as they are. The expected entries still take C strings, so for the long cases I keep the built strings in file-scope constants and pass their c_str(). Those pointers must outlive the table, which file-scope const strings do.

For the limit cases I use 254 ASCII letters followed by a two-byte é. That totals 256 bytes, one over the 255-byte name limit, so a cut at the byte limit would keep only the lead byte. The expected heading and anchor names are the 254 letters alone, and the anchor's position text starts at its opening quote, as in the existing anchor case. For a target I use 253 letters and a three-byte €. That is 256 bytes against a 254-byte limit, so only the 253 letters should come back as the include. The Pascal and Rez tests are getting matching cases at their own limits, so the rule reads the same across scanners.

For character 0, I build each text with an explicit length of 17 and 35 bytes, because a literal would stop at the 0. After a bare "<?", nothing should be found at all. In PHP code, the function before the 0 is listed and the one after it is not. The scanner code itself probably needs a look to make both sets of cases hold.